Several source lines are too long and fail the project's line-length limit. Examples are the Content_Types replace call in `make` and the blip `embed` attribute lookup in `anchors`. The wider project has the same problem in many files, which makes diffs and side-by-side review harder. Rewrap these lines to fit the limit without changing any behaviour.

The content-type replace in `make` puts both string literals on one line, and that line runs past the column limit. The blip branch of `anchors` is worse. It reads the relationships-namespace `embed` attribute with one call that breaks awkwardly after `QStringLiteral(` and leaves the second line even longer. Other files in the project have the same overruns in SQL strings, test assertions and namespace constants, so this is a formatting pass across the codebase, probably done by reflowing with the project's formatter settings. It is not a rewrite.

I am not adding a named namespace constant or a helper for the attribute lookup, even though another file already holds the office-relationships URI as a constant. That would change structure, not layout. I only break after the assignment, at argument boundaries and before chained member calls. The URI literal stays whole on its own line, because splitting it would risk a subtle typo. No string content, condition or control flow changes, so no new tests are needed. The existing tests for template creation and anchor parsing should still pass unchanged.